The "Changes" benchmark table is misleading in two ways. It compares the slowest frame after a change only with the steady frame from before the change. After a brightness change below 1, though, the steady frame itself costs more, because it becomes a copy with a gain. The fade is judged the same way, so its ratio overstates what the change costs. The table also cannot tell a change's real cost from spikes caused by load on the machine. Each change row and the fade summary should show enough to separate these effects. The header text should also describe how recomposed frames now draw the next picture.

Today `Changes` runs each kind of change for `2 * kRounds` rounds. Each round measures `SteadyMs` first, then times the set call. It then runs `kFramesAfterAChange` frames, keeps only the largest, and divides that by the steady time from before. The row shows the call, the steady time, the slowest frame and that ratio, and the ratio also goes into the `_x_steady` counter. The fade works the same way. Each round measures one steady frame at brightness 1, then changes the brightness every frame, and every fade frame is divided by that steady frame.

There are two causes of misleading numbers. First, the steady frame before a change is not always the right yardstick. The brightness row ends below 1, and every fade frame is a copy with a gain, which costs more than the plain copy at brightness 1. So part of the ratio is just the new steady state, not the change. Second, the worst of 30 frames picks up whatever spike the machine's load produces in that window. Without a baseline I can't say how much of "x steady" is noise.

For the baseline I add a first entry to `changes`, "none", whose apply does nothing. Its slowest frame against the median steady frame is the load's own share, measured by exactly the same loop as the real changes. Then I keep every frame of the 30 in a vector rather than a running maximum. That gives the worst through `std::max_element`, and also a median frame, which spikes move less. After the 30 frames I measure `SteadyMs` again and report that with the worst frame divided by it. I considered simply replacing the before-steady ratio with the after-steady one. I keep both instead, and leave the `_x_steady` counter unchanged, so results stay comparable with earlier runs, including runs that load an earlier build through VELTRIMA_MAP_MODULE. The printf header and row formats both grow by the three new columns and must stay aligned.

For the fade, each round now first sets brightness 0.5 and measures a steady frame there. It then resets brightness to 1 and measures the usual steady frame, so the fade still starts from full as before. Each fade frame gets a second ratio against the 0.5 steady frame. The summary line prints the worst ratio against each yardstick, plus the median steady time at 0.5. A new counter reports the gain-relative worst ratio alongside the existing ones. Only the brightness-1 steady frames still go into `steadyAll`, so `steady_ms` keeps its meaning. I also tidy the repeated `static_cast<std::size_t>(i)` into one local.

There are edge cases to check. The "after" measurement assumes the new picture is complete by the end of the 30 frames. Pictures are now drawn in bands over several frames, so I should check that 30 frames is enough at the largest output size. Otherwise `SteadyMs` would still be timing band frames. I believe it settles on its own, but it needs a look. The "none" apply ignores its arguments, so the alternating file index does nothing there. `<algorithm>` must be included for `max_element`, which is probably the case already.

The header comment changes too. Recomposed frames no longer upload the whole figure list and then draw a part. They send and draw one band of the next picture per frame, matching the banded drawing done elsewhere. The comment should also explain the new columns and the "none" row. This is a benchmark, so the pinning tests live beside it. They check that bands cover every row once with the right figures, and that a picture drawn band by band equals one drawn whole while the old picture stays shown. The benchmark only needs to build and print consistent columns.